Only the home tab shows real wallet data for now; it shows the balance, pending amount and last error. The receive and history tabs have nothing meaningful to show. Until their proper screens exist, the receive page should show the wallet's current receive address, and the history page should show how many transactions the wallet has, as "1 transaction" or "N transactions". Both should stay current as the wallet changes.

Right now HomePlaceholderModel holds a QPointer to the WalletModel. It exposes balanceText, pendingText and errorText, and it forwards the wallet's balanceChanged, unconfirmedBalanceChanged and errorMessageChanged signals as its own NOTIFY signals. It is built around the home dashboard only. The other tabs need the same kind of thin formatting over the wallet, so I'd rather grow this one class than add a sibling for each tab. That means renaming it to PlaceholderPagesModel, because it now serves all the tab pages. The rename reaches the include path, the source file and wherever QML instantiates it through QML_ELEMENT, and each of those still needs checking.

I'll add receiveText, which returns the wallet's receiveAddress, and historyText, which is built from transactionCount. Each gets its own NOTIFY signal, connected to the wallet's receiveAddressChanged and transactionsChanged. When there is no wallet, I keep the existing fallbacks: receiveText returns an empty string and the count is zero. Zero transactions must read "0 transactions", and only exactly one takes the singular form. A test with a fake or real WalletModel should check three things: the 0, 1 and 2 wordings, an empty address when there is no wallet, and that each new NOTIFY signal fires when the wallet emits its source signal.